The application controller has become a catch-all. Document state (the current system, the sector, its folder, undo history), the child windows (sector map, orbital display, information window) and the dialog hooks all hang off the one object, so every test and caller reaches into one flat surface. I want those concerns separated into clear parts: document, windows and dialogs. The sector-window tests should keep checking exactly the same behaviour through the new structure: clicks, undo text, titles, opening and saving sector folders, zoom and drag. Nothing the user sees should change.

Right now the sector-window tests talk to the controller as one flat object. They call `controller.CurrentSector()`, `controller.State()`, `controller.SectorFolder()` and `controller.History().UndoCount()` for the document side. They call `controller.SectorWindow()`, `controller.OrbitalDisplay()` and `controller.Info()` for the windows. They install real dialogs with `QtFileDialogs`. Each of these is a different concern sitting on the same class, and that is why the controller keeps growing.

The split I'm making gives the controller a document part, which owns state, the current sector, its folder and the system code, and a windows part, which owns the MDI children, their frames and the force-orbit dialog. The dialogs interface also becomes a general `Dialogs` rather than a file-only one. It already answers questions and sector requests as well as file choices, so the "File" in its name is misleading. In these tests that means the real implementation is now `QtDialogs`. Every state, sector and window access then goes through `controller.Document()` or `controller.Windows()`. The expectations themselves stay identical. Titles like "Orbital Display (name)", the "&Undo Hex …" text, the "&5 " window-menu entry, the saved `sector.json` contents and the folder messages are all unchanged. That is the point: these tests are what pin down that the split changes no behaviour.

I could keep forwarding methods on the controller so the tests don't move. But that keeps the wide surface I'm trying to remove, and callers would never learn where things live. So I'm updating the callers directly. The small helpers in this fixture (`View()`, `Entry()`, `App()`, `HexWithAPlanet()`) make most edits local to one line each.

Undo count is a special case. Rather than spell out wherever history ends up, which is probably on the document or the command stack behind it, I'm using a shared `UndoCount()` helper. It probably belongs in the common test support next to `System()` and `State()`. That way the tests don't hard-code the history's location, and the EditMenu and main-window tests can use the same helper. That support file also needs its own adjustments. It has to include the new windows and dialogs headers. The scripted dialogs have to implement `Dialogs`. The deterministic random source has to be set on the document instead of poking mutable controller state. And there needs to be a small accessor for tests that must mutate state directly.

A few edge cases need care. The "Back to the system before the first click" loop undoes until the count is zero, so `UndoCount()` must report the same history the Edit menu acts on. Otherwise the loop could stop early or never end. An empty-hex click and a drag must still record no step, which the `UndoCount() == 0` checks cover. The re-open failures must leave `CurrentSector()` and `SectorFolder()` untouched apart from the folder they name. The refused save must clear the folder to "". Those paths now read through the document, so the document must be the single owner of that state rather than a copy.

Beyond this file, the EditMenu tests, the MainWindow and Settings tests and the printing tests switch over the same way. Printing goes through a printer part of the controller instead of a global setter. I still need to check every non-test caller of the old controller methods and move each one. The sector window's frame lookup through `FrameOf` now sits on the windows part too, which the settings round-trip depends on for saved geometry.